The mixer column keeps its own copy of each source row's names and of where the row's level lives in the scene: mix A or mix B, and which level slot. Other pages, such as the data view table and its printout, need the same facts. When each copy holds them separately, the copies can drift apart, and a row can end up with different names or levels on different pages. I want the model to be the single authority for a mix row's source name and level, with the column keeping only its control ids.

There is also a bug. Clicking in a level field whose device byte is above 100, which displays as 100, rewrites that byte even though the user changed nothing.

Today `kRows` in the mixer column holds twelve entries, one per row. Each entry has an English name and a Chinese name, and the edit, slider and spin ids. It also has `bMixB`, which says whether the level sits in record 34 (mix B) or record 33 (mix A), the level number passed to the getter and setter, and a record byte. `GetMixRowLevel` and `SetMixRowLevel` are defined here and read `bMixB` and `nLevel` to reach `GetMixA`/`GetMixB` or `SetMixA`/`SetMixB`. The tooltips in `InitColumn` choose between `pszNameCn` and `pszNameEn`. The table also carries a quirk that only a comment explains: Bluetooth lives in mix B levels 7 and 8, S/PDIF in levels 5 and 6, yet Bluetooth is listed first. The data view table, its printout and probably the level page need exactly this mapping. Keeping it private to the column invites a second copy that disagrees.

So I am moving the source names and the level mapping into the model, in a `MixSources.h`. That header owns the row count as `MIX_SOURCE_ROWS`, with `MIX_COLUMN_ROWS` defined from it, and probably `MIX_LEVEL_MAX` as well, since the column header no longer defines it and `StoreLevel` still uses it. It provides a name lookup, which I will call as `GetMixSourceName(row, chinese)` with the row starting at 1, plus the row level getter and setter under the same names and signatures. `MixRowInfo` shrinks to the three control ids, and `kRows` becomes a plain id table. Keeping the getter and setter names means `StoreLevel` and any other callers in the column need no change beyond the include. I considered leaving `MixRowInfo` whole and having the model include the column's header, but that would make the model depend on a dialog. The dependency should run the other way.

The row order has to survive the move exactly. Row 9 must stay Bluetooth-L on mix B level 7, row 11 must stay SPDIF-L on mix B level 5, and so on. The model's table has to encode that, and the column's tooltips follow it through the name lookup. `GetMixRowInfo` still clamps its argument to the range 1 to `MIX_COLUMN_ROWS`. The level functions did their own `ValidRow` check, so the model's versions need an equivalent guard for out-of-range rows.

The second problem sits in `StoreLevel`. It skips storing when `GetMixRowLevel(out, nRow) != level` is false, so that the value notice sent by a plain click in the field does not write anything. A device byte can exceed 100, however, and the spin shows it as 100. A click then reports 100, the byte differs, and the scene is rewritten to 100 without any user action. The right comparison is against what the field displays. I will map the stored byte through the row's spin, `m_spinLevel[nRow - 1].ShownValueOf(...)`, and compare that with the clamped level. The same lambda covers both `m_pOutput` and the partner copy. One consequence is that typing 100 over such a byte also leaves it untouched. That is consistent, because the screen does not change either.

Other work follows from this. Every file that used the column's `MIX_LEVEL_MAX` or the removed `MixRowInfo` fields needs a look. The data view table should read mix levels and names through the same model functions, and its tests should expect the table to match what the level and mixer pages show.

The tests should pin several things. Each row's name, in both languages, and each row's level slot should match the model, with the Bluetooth and S/PDIF rows specifically checked. Setting a row's level through the column should write the expected mix A or mix B byte. A click in a field whose byte is above 100 should leave that byte unchanged, while a real edit should still be stored in both outputs.